The error-report helpers (the file-missing message box and the guarded-call wrapper) live in the app layer, yet editing forms and other non-app code depend on them. They should move down into the platform layer, with every caller updated, and behaviour should stay the same.

Today this file includes "app/errorreport.h" and calls app::showFileMissingBox() when tags::WriteTagBlock reports WriteOutcome::FileMissing inside the N17Click loop, returning right after. The other edited form does the same and also wraps its Button1 handler in app::guarded. It likewise pulls trimmed from tags/bytetext.h. These are generic UI and text utilities, so having them under app and tags makes lower layers reach upward. I am moving errorreport into platform, next to modal and scopeguard, rather than leaving a forwarding header in app. A forwarding header would keep the upward dependency alive and hide it.

In this file the work is only the include swap, placed in sorted order among the platform headers, and the namespace change on the one call. The early return after the box stays as it is. Every other user of app::guarded, app::showFileMissingBox and tags::trimmed still needs updating, and the build files probably need to list the moved sources. A test should check that a missing file still shows the box and stops the loop without writing further rows.